The `list` and `products` commands of the ruoshan command-line tool should show a live progress line on the terminal while they run, so users can see how far a long crawl has got instead of staring at a silent console. That is the new default for both commands. Some users pipe the output into logs or run these commands from scripts, where a constantly rewritten line would clutter the output, so both commands also need a `--no-progress` switch that keeps the plain output. The usage text should document that switch for both commands.

Today `runList` and `runProducts` each parse their arguments into a small struct (`ListArguments`, `ProductsArguments`), start or prepare the engine, then build a `RunControl` over the engine and console and wait for completion or interruption. The console only ever writes normal messages. Nothing gives a running indication of progress, which is what users want for long runs. I am assuming the console object can already draw a progress line, exposed as `enableProgressLine()`. I still need to confirm that method exists and that it behaves sensibly when output is not a terminal.

I'll make the progress line opt-out. Each argument struct gets a `progressLine` field that defaults to true. Each parser accepts `--no-progress` and clears it. For `list`, the check has to come before the positional-address branch. Otherwise `--no-progress` would be taken as the address when it appears first, or rejected as an extra argument. For `products`, it joins the `--replace`/`--append` chain ahead of the "多余的参数" error branch. A single shared parser for the common flag would be tidier, but the two parsers already differ in shape, and one extra branch in each is the smallest change that fits the existing style.

Where the line gets enabled matters. In `runList` I enable it only after `startEngine` succeeds, and in `runProducts` after `followSaveFile`. Startup failures and the settings-save error then print as ordinary lines and are not tangled with a progress display. Both calls sit just before `RunControl` is constructed, so the progress line is active for exactly the run phase. The usage text is updated for both commands. The products entry is already long, so `[--no-progress]` goes on an indented continuation line.

Tests should check that each parser defaults `progressLine` to true. They should check that `--no-progress` sets it false in any position relative to the address and the other options. A `list` invocation with only `--no-progress` and no address should still report the missing address and not treat the flag as one. `products --save x.csv --append --no-progress` should keep Append mode and also turn the progress line off. A test on the usage text would guard the documentation.